The pocket code reads the current tool's diameter from the tool table in several places on its own, and each place treats a wire tool's -1 answer differently; in the lead arc routine that value is not clamped at all. The probe reach there should come from the one tool radius a pocket run sets up, so every part agrees on the tool's size.

Today pdrpar gets the diameter through tool_get_mill_diameter_dbl on PRM9's tool id. It then takes the reach as the larger of kSideStepReach times the side step and kDiameterReach times that diameter. Nothing clamps the diameter, so a wire tool's -1 enters the fmax as a negative term. The ramp and helix entries clamp to zero, and lead_reach halves the raw value. The run's start derives the side step with its own max. Each call also depends on the tool table being live when the routine runs.

I'll take the reach from 2.0 * pw.tool_radius instead, since pocket_work is already at hand. The run's start and set_distances will both set that radius through one shared routine, which probably clamps a wire tool to zero. The machine_table and tool_accessors includes can then go. The other readers move the same way, and the test support needs a helper that sets the radius with no current tool. A test should check two cases: with no tool or a wire tool, the reach falls back to the side-step term; with a held mill of known diameter, it matches the old value.